Rotated phone videos are handled inconsistently. The probe and the frame reader each read the stream's display rotation in their own way, so they can disagree. A command-line crop on a rotated clip is also checked against the upright size even in playback scans, where Qt 6.4's player shows the picture as stored. Crops should be checked against the picture each scan actually sees.

Right now VideoFrameReader::open gets its rotation from a local displayRotation helper. It fetches the display matrix through av_stream_get_side_data, rounds the angle to a quarter turn and folds it into 0, 90, 180 or 270. MediaProbe has its own quarterTurned. That one walks stream->side_data, checks the side data is large enough for nine int32 values, takes the absolute angle and only reports whether the quarter count is odd. So the two read the matrix through different paths with different checks, and they can drift apart. I want one shared helper that both call, returning normalized degrees. The reader uses that value directly, and the probe transposes the stored size when the result is 90 or 270.

The probe also needs to keep the stored size next to the upright one. The extractor can then fit a fast-scan crop to the upright frame and a playback crop to the stored frame. I should check whether this file still needs cmath and libavutil/display.h once its local helper is gone. Tests should cover a matrix of -90 coming out as 270, a missing or NaN matrix giving 0, and a crop on a rotated clip being fitted to the right size in each scan mode.